The Emulex component reads its inventory with its own std::regex. It translates the pattern by hand so that the dot matches every character, standing in for DOT_ALL. The comment says this holds only until the engine's compile and matcher are available. The other patterns in the component already go through the shared pattern engine. Inventory parsing should go through it too, with DOT_ALL meaning what the engine means by it, so the field extraction behaves the same as the rest of the component.

Right now ReadInventory builds one std::regex from InventoryExpression(). That helper rewrites kInventoryPattern, turning each unescaped '.' into "[\s\S]" and copying escapes through unchanged. Then, for each line from SplitLines, ReadInventory runs regex_match and passes groups 1 onward to AddDevice. The comment marks this as temporary. It also duplicates the flag semantics by hand, so the Emulex path can drift from the shared engine. The shared ComponentPatterns layer already has MatchesWhole and WholeMatchGroup1, but both return at most one wide-string group. The inventory needs all seven narrow-string fields from kDescription through kBootCode.

I'll add WholeMatchGroups to ComponentPatterns. It takes a narrow pattern, a subject and flags, and returns groups 1 to n in order, or nothing when the whole subject doesn't match. A group that took no part comes back as empty text, as before. ReadInventory will call it per line with kDotAll and skip lines that don't match. I'll drop InventoryExpression and the <regex> include.

The header says each call compiles its pattern and frees it before returning. That means the pattern is compiled once per line instead of once per inventory. I'll accept that cost because it keeps this path consistent with the other calls. Matching stays a whole-line match, not a search.

A test should feed a multi-line inventory and check three things: matching lines give all seven fields in order, non-matching lines are skipped, and the dot under kDotAll still spans any character within a line.